The Rhodes channel's post-processing chain (reverb, band split and drive) runs one frame at a time, yet the engine hands it 512-frame blocks. We need a way to run a whole block in place that gives exactly the output of calling the per-frame path on each frame in turn, so the engine can process a block at once without changing the sound.

Today RhodesChannel::postProcessFrame sends each stereo frame through the reverb with tick, then through the band shaping with the current volume and drive settings, and then calls the base channel's postProcessFrame. The reverb already has tickBlock, and shapeBands takes per-frame setting arrays, so I can add postProcessFrames(left, right, numFrames). It walks the input in chunks of at most chunkFrames. For each chunk it fills the scratch volume and drive arrays in settings.front() from the parameter store records, runs the block reverb into scratch buffers, and shapes the bands back into left and right in place. I then call the base postProcessFrame once with nullptr. I still need to check that the base channel expects exactly that. Because the settings are read once per chunk, the result matches per-frame calls only while the parameters stay fixed across the run. The doc comment has to say so.

The test should pin the output to be bit-exact, using ASSERT_EQ and not a tolerance. It needs two channels fed the same noise with a non-default DriveMid. The run lengths should be 1, 100, 700 and 129, which fall on both sides of the 512-frame chunk and the reverb's 128-frame block. The state has to carry over between calls. I'll also add a benchmark that runs the chain 512 frames at a time.